The fake USB device used in tests always ends a piece as cancelled as soon as it is cancelled. So tests cannot reproduce a system that accepts a cancel on a pending bulk transfer but never gives the transfer back. The camera's handling of pieces that will not stop, such as refusing to read a new frame into them, therefore goes untested. Tests need a way to make cancels stick.

Today the pieces loop in FakeUsbDevice::Pieces walks order_ and ends every piece whose cancelling_ flag is set as cancelled with an ok status. It then serves data to the front of order_ for as long as any is left. I want a device-wide switch, cancelsStick_, guarded by mutex_ like the other settings. While it is on, a cancelled piece stays in order_ and never ends. It must also get no data, otherwise a "stuck" piece would quietly complete and hide the very case I am trying to reach. That is why the serving loop also has to stop at a front piece that is being cancelled. Because it stops rather than skips, the pieces queued behind it are not served either. That seems right for a bulk endpoint, where pieces complete in order. Clearing the flag through the setter calls notifyLocked, so the waiting loop wakes up and the lingering cancels finally end.

The header needs the setter and the member. A test should turn on stick and cancel pending pieces. It should then check that startAsyncXfer reports 0 bytes with an error status instead of an empty ok frame. Finally it should turn stick off and check that the pieces end as cancelled.